When text lines are matched against a machine-readable-zone pattern, the pattern method (method 3) lets unrelated text come close to a real zone. A 44-character line like "Director General-MINISTRY of health, 1234567" scores well above what such junk deserves, so it can compete with the genuine zone line. I want a stricter pattern match method, selectable alongside the existing ones. An exact zone line should score 1000. A line of the wrong length or outside the zone's alphabet should score far below it. A line with one stray leading character should lose only a little.

Today `MatchTextLines` accepts methods from `kTextMatchAlign` through `kTextMatchCharset`. `MethodPattern` scores each corresponding line with `PatternScore`, which slides the characters against the pattern and combines precision and recall. That tolerance is what lets same-length junk score high, because many of its characters fit some element somewhere. I don't want to change `PatternScore` itself: method 3 and its `applicationType` handling stay as they are. Instead I'll add a separate strict score as method 6 and pass a `strict` flag into `MethodPattern`, so correspondence, anchor placement and score notes all stay shared.

The strict score compares characters place by place with no sliding, using `ElementScore`. A first candidate that no element of the pattern accepts anywhere costs -100. The sum is divided by 100 times the longer of the two lengths and clamped at 0. It is then scaled by a length factor, 1000 − 4000·|P−n|/P, floored at 0. A line a quarter off in length scores nothing. For a 44-place zone, one extra character caps the score near 909. The edge cases all return 0: null or empty input, more characters than `kMaxPatternElements`, and a malformed or empty pattern. The `MatchTextLines` range check also has to be widened to the new constant.

The test should pin these numbers on a TD3 second line. The exact zone should score 1000. The zone with a leading "I" should land between 800 and 909, and a 30-character prefix should score 0. The junk line should score at most 150, and method 3 should score it more than 150 above the strict score. The malformed pattern "[AB" should give 0.